Progress bar repaints are throttled to about one per frame, but the throttle runs on the machine's real clock and one timer shared by every bar. Tests cannot tell when a value will be painted, and painting one bar holds back another. Each bar should be throttled on its own, on a clock tests can move.

Today `WDialogPutProgressBar` keeps a function-static `QElapsedTimer lastPainted`. If that timer has never started, or at least `kFrameMs` (40) ms have passed, or the bar is hidden, it sets the value at once and, for a visible bar, restarts the timer. Otherwise it falls through to the deferred path, which disables updates. Because the timer is static, it is shared by all bars in all dialogs. Because it reads the machine's steady clock, a test cannot predict which branch a put takes.

I'll store each bar's last paint time as a dynamic property on the widget and read the time from `state::ClockMs()`. That returns the test script's `clockMs` when one is set, and otherwise a steady timer. I prefer the property to a map keyed by widget pointer because it dies with the widget and cannot dangle. The behaviour at the edges stays as it is. A bar with no stored time paints at once. A hidden bar always gets its value set but records no time. The local `QElapsedTimer` include goes, and this file probably needs the state header, which I still need to check. A test should fix the clock and check several things. Two puts to a visible bar less than 40 ms apart should defer the second. Moving the clock on 40 ms should let the next put paint at once. Two bars should not throttle each other.